The test that checks a read-only profile file is left untouched when a write fails only runs on POSIX. Today it sits inside the non-Windows block, so Windows never checks this. On Windows, the read-only attribute stops every user, administrators included. That makes it a dependable way to force a write failure there. We want the same guarantee checked on both platforms: the old contents survive, no stray temporary file is left in the folder, and the test cleans up after itself.

Right now ReadOnlyFileIsNotReplaced lives inside the #ifndef _WIN32 section. It skips when geteuid() is 0 and sets the file's permissions to owner_read only. It expects WriteString to fail and checks that the contents are still "[Graph]\r\nuSv=1\r\n". On Windows, std::filesystem::permissions maps a missing write bit onto the read-only attribute. That attribute blocks administrators as well. So there is no reason to hide the test from Windows. Only the root skip is POSIX-specific, since geteuid is not available there.

I'll move the test above the #ifndef _WIN32 block and wrap just the geteuid check in its own guard. I'll clear every write bit and set owner_read, group_read and others_read. That way the Windows mapping sees no write permission at all, and on POSIX the file is plainly read-only. I'm keeping the permissions approach instead of a Windows-only SetFileAttributes call because the fixture already uses fs::permissions, and one code path is simpler. A short comment will note why Windows is a meaningful case.

After the expected failure, I'll add owner_write back with perm_options::add. On Windows a read-only file would probably block the fixture's folder cleanup, and restoring it also keeps the later Get simple. The test should also assert that Listing() returns only "a.ini". That pins down that a failed write leaves no temporary or renamed file behind, which matters most when the writer falls back to write-and-rename. ReadOnlyFolderLeavesTheOldFile stays POSIX-only, because folder permissions don't map this way on Windows.